When customers are merged, a customer can be taken as a duplicate of another person's record and merged into it, documents and all, when it is not one. Today the kept customer's first name, address and area are matched loosely: blanks, full stops and even "_" or "%" in them seem to stand for any characters. So "ΕΡΜΟΥ 25" swallows the customer at "ΕΡΜΟΥ 125", "ΑΝΝΑ Μ" matches "ΑΝΝΑ-ΜΑΡΙΑ", and "ΝΕΑ ΣΜΥΡΝΗ" matches "ΝΕΑΣ ΣΜΥΡΝΗΣ". These three fields should count only when the kept value appears inside the candidate's value exactly as written, ignoring case. A neighbour's row and its invoices must be left alone.

In `merge_duplicate_customers` the kept customer's company name goes in as a LIKE pattern built by `ToLikePattern`. Each of the other fields it has (Afm, Onoma, Dieyuynsh, Perioxh) is then added from one table. Each becomes an `upper(...) like upper(cast(:param ...))` condition whose parameter is `'%' + ToLikePattern(value) + '%'`, or, for Afm only, has no trailing `%`, so the tax number must be an ending. The same pattern is handed to the duplicate index as the value for that column. So all four fields share one loose matching rule.

That rule is right for the company name and the tax number, where punctuation should be forgiven. "Α.Β. ΠΑΠΑΣ" and "Α Β ΠΑΠΑΣ ΟΕ" are meant to meet, and so are "123456789" and "EL123456789". For a name, an address or an area it is wrong. Judging by the failures, `ToLikePattern` lets a blank or a full stop stand for any run of characters. Also, a raw "_" or "%" in stored text acts as a LIKE wildcard. So "ΕΡΜΟΥ 25" becomes something that matches "ΕΡΜΟΥ 125", "Λ. ΑΛΕΞΑΝΔΡΑΣ" matches "ΛΑ ΑΛΕΞΑΝΔΡΑΣ", and "ΟΔΟΣ_5%" matches "ΟΔΟΣ 5 ΚΑΙ 6". Merging a different customer is destructive: the neighbour's row goes and its documents are moved to the kept customer.

I'll split Afm out of the table into its own block that keeps the current LIKE-with-ending behaviour. For Onoma, Dieyuynsh and Perioxh the condition becomes `position(upper(cast(:param as varchar(8191))) in upper(column)) > 0`, with the raw value bound as the parameter. That is plain substring containment, ignoring case, with no character treated as special. I could instead escape LIKE's special characters and skip `ToLikePattern` for these fields. But that still leaves me reasoning about escape syntax in the parameter, while `position` states the intent directly.

The duplicate index still needs a pattern for these columns. I'll give it `'%' + value + '%'` unescaped. Any "_" or "%" in the value only makes that pattern looser than true containment. The index is only there to rule customers out before the SQL decides, so looser is harmless and stricter would not be, and I'll say so in the comment. I'll also rewrite the comment above the loop to explain why the fields differ. Containment should still work as before for the legitimate case: "ερμου 25" in lowercase has to find "ΟΔΟΣ ΕΡΜΟΥ 25, 2ος", which depends on `upper` handling Greek. The Firebird `position` with a varchar(8191) cast should behave like the LIKE it replaces on NULL columns (no match); I should check that. The company-name condition stays as it is.

For tests, I'll add rows to the WhoCountsAsADuplicate table. One is a positive case: the address contained as written, in different case. Then the negatives: a blank in an address, a full stop, a literal "_" and "%", a blank in a first name, and a blank in an area. I'll also add a whole-flow test. Kept customer "ΕΡΜΟΥ 25" and a neighbour at "ΕΡΜΟΥ 125" with a sales invoice. `merge_into` should return 0, the neighbour should still exist, no codes should be reported merged, and the invoice's customer in "pvlhseis" should still be the neighbour.

Finally, I'll add the tricky values to the generated-customers lists: "ΑΝΝΑ Μ" and "ΑΝΝΑ-ΜΑΡΙΑ" for first names, and "ΕΡΜΟΥ 25", "ΕΡΜΟΥ 125", "ΟΔΟΣ_5%" and "ΟΔΟΣ 5" for addresses. Whatever consumes those generated customers, probably a randomised comparison of the index and the SQL, then exercises the new rule too. That way the looser index patterns are checked against the SQL and never exclude a real duplicate.